The run-history window and the supplier/branch pair query each keep a private copy of the same count-label logic. It covers a partly loaded list, an empty list, one row and many rows. Only the wording differs. The behaviour should live in one shared place, so every list window reports counts the same way and new windows get it for free.

TfrmExecCadAuto and TfrmConsFornAtende each connect their model's rowsChanged to a private ShowCount. Each ShowCount reads rowCount, formats it with QLocale, and picks a message. It uses the "more to come" text while AllLoaded is false, the "none" text at zero, and otherwise a singular or plural text. The two bodies are identical except for their tr() strings. The shared ListWindow helpers, SetUpGrid and ReportFailures, already take a PagedQueryModel, so a third helper there fits. It would take the label, the model and the four texts.

I'll pass the four strings as a small struct rather than subclass or add virtual hooks. That keeps tr() calls in each window, so translation context stays per window. The lambda captures the texts by value and uses the label as context, so the connection dies with the label. The ordering matters and has to stay: not-all-loaded wins even when zero rows are read so far. The "one" text takes no argument. Both windows drop ShowCount and its declaration, and the pair window no longer needs QLocale. A test should pin down each of the four branches, including an empty list that is still loading.